When the system keyring is missing, the subscription manager gives no hint of it. A user can type feed passwords into the table and never learn that they cannot be kept. The window should say plainly when the keyring is unavailable, and say nothing when all is well.

Today the subscription window holds only the feed table and a row of buttons. It has no place to say anything about the subscriptions as a whole. The password column, edited through PasswordDelegate, depends on the keyring. FeedPasswords already knows when the keyring is missing, since it provides unavailableMessage() and a keyringUnavailable signal. I could put up an alert for this, but the fact lasts as long as the window is open and concerns every row at once. An alert would be dismissed and then forgotten. A word-wrapped QLabel placed between the table and the buttons, with the object name "status", keeps the message in view.

The label starts with the current message and updates whenever the signal fires. It stays hidden while the message is empty, so a working keyring costs no space. Because the keyring can fail after the window opens, the connection matters as much as the first read. I also expose status() so a test can find the label. The test should pin down that the label is hidden when the message is empty, and that it becomes visible with the right text once keyringUnavailable is emitted.